A control's event handler that throws a standard library error, such as std::out_of_range, is not caught. Only framework errors are reported, so the exception escapes into Qt's event loop. Every error from a handler should be reported with its own text and go no further. The editor's handling of errors should stay the same.

Today the editor's runReportingErrors catches platform::Exception and std::exception itself and passes the text to reportError. RunNodeHandler in the xi base catches only platform::Exception, so a std::exception thrown from a registered event handler goes on into Qt. The two places disagree because each writes its own try/catch. I am moving the catching into one shared helper, platform::reportingErrors in ErrorBoundary. It runs the command and hands a QString to the reporter it is given. The editor template then forwards the command and a lambda that calls reportError, and xi passes a lambda that calls its ControlErrorReporter. Keeping two copies would let them drift apart again.

The helper has to keep the editor's behaviour: error.message() for framework errors and UTF-8 decoding of what() for standard ones. The xi side also logs to a new XiLog category before reporting. A test should click a button whose handler throws std::out_of_range with non-ASCII text and check that exactly that text reaches the reporter, which also covers the UTF-8 decoding. The comment on RunNodeHandler changes from framework errors to any error.